The simulated campaign unit keeps its user settings across a main firmware load, but a real unit returns to its defaults when new main firmware goes in. The simulation should behave like the real unit, so that the campaign's checks of saved and restored settings mean something.

Today CCampaignUnit holds the settings store unchanged through everything a run does. A real unit comes up with default settings after new main firmware, and that is why the loader saves and restores them. Because the simulation never loses them, a run that skips or botches the restore can still exit 0 with the settings looking kept. I want a public ResetSettings() that writes every key of the loader's settings table back to its default through the unit's text store. OnEvent calls it when the "main firmware: done" stage is recorded. I could reset inside the firmware simulation instead, but the unit already sees every event, and OnEvent runs outside the text protocol's lock, so the store can be written there. The header has to say that the call must not be made while a piece records an event.

There is one edge case. A point that starts in the boot loader has no firmware and so no settings to keep, so CPointRun should reset before it takes m_before. The checks around this probably need a look too: a boot-loader recovery loads only the main firmware, and the recovery hint wording may differ. Several points that were marked as expected failures may now pass, so their flags need a review. A test should show that settings equal the table defaults after a full main load, and that an unrestored exit 0 is flagged as an I2 violation.